When the station stops, the shift totals give only PASS and FAIL counts and the exit code. If some results have not yet been written to the record file when it stops, for example after a closed terminal, a gone reader or a signal, nobody is told. An operator could trust a record that is missing rows. The totals should report how many rows are still behind, both in plain text and in --json output.

Right now `StationOutput::Totals` takes the totals and the exit code. In JSON mode it emits a "totals" event with time, pass, fail and exit_code. Otherwise it clears the live lines and prints "Shift totals: PASS …, FAIL …". `Run` calls it at the end with `run.Totals()` and the exit code. Nothing reports rows that never reached the record file. That matters most when the station stops unexpectedly, such as on SIGHUP, or on SIGTERM after the JSON reader has gone. I'll pass a count from `run.RecordBehind()` into `Totals`. That accessor probably still needs writing or checking on the run side. I won't fold the count into the exit code, because that already means "stopped during a run".

In JSON the totals event always carries "record_behind", zero included, so readers can rely on the key. In text I add a line with the existing `kRecordPrefix` only when the count is above zero, so a clean shift looks the same as today. Tests should cover the closed-terminal and gone-reader cases. They should check that the totals still appear and that the record rows, read back through `varo record --json`, agree with what the totals claim.